When an SQL statement mixes numbered placeholders like ?2 with bare ?, the native parameter numbering sent to the server does not match SQLite's. A bare ? after ?2 should become the third parameter, not the first. Otherwise values silently bind to the wrong columns.

In numberParameters a bare ? takes its number from a separate counter, next, that counts only bare placeholders. An explicit ?N does not move that counter. So "UPDATE t SET a=?2, b=? WHERE c=?1" becomes a=$2, b=$1, c=$1, and b and c share one value. SQLite's rule is that a bare ? gets one more than the largest parameter number seen so far. The function already tracks highest for the reported parameter count, so I drop next and give a bare ? highest + 1. That makes one running maximum the only source of truth.

An explicit number parsed with toInt can be huge or can overflow. If it is huge, the function would emit a large $N, and a following bare ? would also get a huge number. I clamp anything above 32767 to 0, which leaves an out-of-range index for the server to refuse rather than carrying it into later numbering. The test should pin the mixed case: b becomes $3, the statement reports 3 parameters, and the existing all-bare and repeated ?1 cases keep their numbering.